The food-question window tests and at least one other editor window test each carry their own copy of the food list fixture text, and the food-question test also has its own golden-file path helper and its own hand-built fixture. That fixture starts the library, creates the settings key, holds temp-dir and services state, and collects shown messages. The other editor window tests get the same setup from a shared base. The copies can drift apart and make the suite harder to maintain. The fixture data and setup should live in one place and behave the same as now.

Today FoodQuestionWindowTest derives straight from ::testing::Test. Its SetUp calls ZdLibraryStartup, opens and closes kQuendaRegKey through a SettingsStore, and names qdd and foods inside a TempDir. Only then does it write kFoods and open the golden foods.qdd. TearDown clears the modal hooks before resetting the editor. The fixture also owns a ScopedConfigHome, the TempDir, scripted window services with their scope, and a Shown() helper that formats each shown message as "[caption] text". The kFoods CSV and the Golden() path builder are defined locally. Another test file keeps an identical kFoods, and that file already uses EditorWindowSupport.h.

The cause is plain duplication. The other window tests already get this plumbing from editorwindow::MainWindowTest, so I'll derive from it. SetUp will call MainWindowTest::SetUp() and TearDown will call MainWindowTest::TearDown(). The services, dir, qdd, foods and Shown() members go away because the base probably provides them under the same names. I still need to check that the base's SetUp does the library startup, registry key creation and file naming this class relied on, and that it names the files study.qdd and foods.csv or whatever the golden comparisons expect. The test-specific pieces stay here: writing kFoods, opening the golden file, and the original and editor members.

For the shared data I'll move kFoods and Golden into a foodquest namespace in a header one directory up, FoodQuestSupport.h. Each test pulls them in with a using-declaration so the bodies stay unchanged. I'm not putting these into MainWindowTest, because not every main-window test needs food data. Golden must still resolve to tests/editor/golden under the source root. The other file only needs kFoods.

One ordering detail matters in TearDown. The old code cleared modal hooks and then reset editor. The new code runs the base teardown first and then resets editor, so whatever the base tears down happens before the editor goes away. That matches the old order only if the base does nothing more that the editor depends on, and this needs a look. There are no new behaviours to test. The existing EditVariable cases and golden section diffs should pass unchanged. That confirms the shared fixture writes the same CSV and that Shown() output in failure messages keeps its format.